The host directory is one flat pile of headers. The command-line program, the session and module loading, the shop database code and the windows all sit side by side, and the module's state header lives under interface. We want the host sources grouped by concern, so it is clearer where things belong and what depends on what.

Today this calc test includes CalcCommand.h, HostCommands.h, SampleShop.h and ShopDataModule.h straight from host. Those headers are being sorted into subfolders. CalcCommand and HostCommands, the program-level commands, go under host/program. SampleShop and ShopDataModule go under host/shopdb, together with the schema, datasets, SQLite and Pg wrappers. Session code like HostSession, ModuleLoader and SaleJson goes under host/session, and the goods selection windows go under host/windows. The include paths here just have to follow. The includes from platform and tests/common stay as they are.

This test never includes SelvoModuleU.h, so the move from interface to state does not touch it. Other tests, the benches and the schema tools need the same path updates. A few of them also now include module/ModuleLifetime.h, and it needs checking whether any of them get it from this file's old headers. The build's include paths and source lists probably need a look as well. This is purely a path change, so the existing calc tests should pass unchanged. That they still compile and pass is the check.